The adviser ranks every core × material × stack only for the choke in the main window. Someone designing a PFC choke in the "Дроссель ККМ" window cannot have its candidates swept and ranked. They have to try cores by hand. Today the adviser cannot be opened from the PFC window, and it cannot apply a pick back there. The PFC window should offer the adviser for its own choke. Candidates should be ranked by total loss at the mains voltage where the loss is larger. Applying a choice should fill in the PFC window's core, material and stack and recalculate, without touching the main window's design.

At present the adviser window follows only the main design. The dialog creates it in OnAdviser, connects ApplyRequested to ApplyCandidate for the main choke, and calls Follow(m_design, m_catalogue). The sweep job holds only a ChokeDesign. So the PFC window has no way in, and nothing routes a chosen candidate back to it. The cause is structural: the adviser has a single source. I keep the one adviser window and add a source selector ("главного окна" / "ККМ") rather than build a second adviser. That keeps the table, scatter and filters shared. The sweep job carries the source and a PfcDesign, and a PFC sweep function ranks by the governing line's total loss.

On the dialog side I split creation into CreateAdviser, so the wiring is done once. A new PfcApplyRequested opens the PFC window and calls its ApplyCandidate. OnPfcAdviser sets the source to Pfc first, then runs OnAdviser. SetSource blocks the combo's signal so that the following Follow starts the sweep, not the index change. The PFC window emits AdviserRequested, which the dialog runs as a command. Its Calculated signal re-feeds FollowPfc while the adviser is visible. When the PFC window has never been opened, the adviser falls back to the kept PFC design, probably the one the window would start with.

The edge cases I care about are these. The sweep may still be busy when the test looks, so the test waits on SweepShown. The main design must stay exactly as it was after a PFC apply. The loss the adviser shows for the PFC window's own default combination must equal what that window calculated. For the PFC defaults the low line governs, which is why the comparison reads n.low.losses.Ptot. The CLI also gains --pfc --rank over the same sweep. If nothing completes, it reports the first candidate's refusal when every candidate was refused by input.

The test opens the PFC window and clicks pfcAdviser. It checks that the adviser's CurrentSource is Pfc and that there are 2 × 14 × 3 candidates. It checks that the "D 27,69", material 7, stack 3 candidate's shown Ptot equals the window's default loss. It then selects row 0, the least governing loss, and clicks adviserApply. After that the PFC window's core, material and stack combos must match that candidate and its governing Ptot must match. Finally the main dialog's core, mater and stek must be unchanged.